Several small faults in the lobby window need fixing. If a server offers a game port above 32767, the hall hands the table client a garbled negative port and the seat quietly fails. The player should instead get a clear message that the port is out of range. An address typed with a colon but no port should be refused, not silently given the default port. The status bar text is hard to read against its background. The server address box is too narrow for a full address. Sitting and watching should start the table client the same way everywhere.

Today the hall builds a LaunchParams in four places: Sit and Watch in open play, and the ticket callbacks in SitAt and Watch. Each copy fills in the user, key, GameHost(host), the port, the location and sometimes Spectator. Only the ticket watch path sets WatcherBalance to me_.coins. Every copy narrows the port with static_cast<int16_t>. That means any port from 32768 to 65535, which ParseHallAddress and the servers happily accept, wraps to a negative number in the launch line. The client then dials nonsense and the player gets no explanation.

I will pull the four copies into one member, Launch(host, port, key, location, watch), and declare it in the header. It first checks that the port lies in 1..32767. If it does not, it calls Tell with an error that says the server's game port is outside the range the table program can use, and it returns false. Otherwise it fills the params and calls StartClient with Game::Server. I considered widening ServerPort instead. But the comment on the launch format is the reason for the limit: the line carries a signed 16-bit port. So changing the type would only move the wrap into the client. A check in one place is simpler than four checks or four casts that can drift apart.

Keeping the old behaviour matters here. The open-play sit still uses "korvel" and the open-play watch still uses "watch", both with serverText_ as location. WatcherBalance should be set only for a ticket watch. The open branches return early, so the ticket paths run only when info_.open is false. Writing the condition as watch && !info_.open therefore gives exactly the old split. The callers ignore the bool for now. That is fine, because Launch has already told the player what went wrong.

In ParseHallAddress, the port is parsed only when p is not null. Whether p comes back null or merely empty for input like "host:" or "[::1]:" depends on how section and mid report an empty remainder. I do not want the rule to hinge on that. I will set an explicit hasPort flag wherever a colon introduced a port. Then a colon with nothing after it reaches toInt, fails, and the address is rejected. A bare host with no colon still gets kDefaultHallPort, and the IPv6 bracket form with no colon after the bracket does too.

The stylesheet gives QStatusBar and its labels a light cream colour but no background. I will set the bar's background to the same dark green as the menu bar and drop the separate QStatusBar QLabel selector. Labels inside the bar should probably then take the text colour from the bar itself, but I should confirm they look right once it runs. The server combo on the sign-in page also gets a minimum width of 260 so an address with a port fits.

Tests should cover a few cases. ParseHallAddress should reject "host:" and "[::1]:", accept "host" and "[::1]" with the default port, and reject 0 and 65536. For launching, a table or open server on a port above 32767 should show the range error and start no client, while 32767 itself still launches. The existing hall tests around sitting and watching should keep passing through the shared helper. The hosted-table test now expects the hall to minimise only once the table is full, which probably comes from the table side and needs a look there.